Today every task-list read opens its own database connection from a path. Callers such as a command or a window refresh cannot run several reads over one connection. List and row reads should take an already-open store, so the caller decides when the connection is opened and reuses it. The benchmark must keep measuring what a refresh actually reads.

Right now ReadTaskList and ReadTaskRows each call OpenTaskStore on the request's database path. Every refresh, filter query or default-project lookup therefore pays for its own open. None of them can share a connection or snapshot with other work the same command does. I am moving the open out to the caller. ReadTaskList now takes a TaskStore& and sets AbandonWhen(stop) on it. It holds the ReadSnapshot only while it reads the content, then resets the stop hook so the reused store does not keep it. It still returns nullopt if stop fires.

In the benchmark file, RefreshData now opens the store and maps it into ReadTaskList, and a failed open collapses to nullopt through ValueOr. That keeps the "database did not open" skip. Opening the store is part of what the old read did, so it stays inside the timed section. The cache-warming read in main does the same with AndThen around ReadTaskRows. Tests get a ReadRowsOf helper that opens a store of their own. A test should check that a bad path still gives no content and that a store reused after a stopped read reads normally.